Each statistics procedure spells out the same run skeleton by hand, and the copies have drifted. The one-sample t-test ignores whether output was accepted and always flushes. Procedures should share one frame that behaves the same everywhere: no run without acceptance, no report rewritten, and a partial report still written after an error.

Today every procedure repeats the skeleton itself. DoTTestSingle calls OutBufIntf->IsAccepted() and throws the answer away, wraps its body in RunGuarded, then calls Flush(1.1L) no matter what happened. DoCompareMeans chains two RunGuarded calls and checks the first result by hand. DoBSTFTest does its own acceptance check and sample reads. Because each copy decides for itself when to flush, a run that fails before BeginSheet can probably flush a buffer that holds a sheet already written by an earlier run.

I want one RunProcedure frame. It checks acceptance, then runs an optional read callback that returns false to end the run. It runs the steps in order through RunGuardedStage and stops at the first one that does not return Completed, so a stage left set also stops the run. Last, it flushes only when Out.SheetPending() reports a sheet that has begun and has not been flushed. I should confirm SheetPending exists on IOutBufSheet with those semantics. TGuardedStep accepts either a plain body or a stage-flag body, so callers need no wrapping. An overload takes an explicit buffer for the sample-size output. In DoCompareMeans the low-data message moves into the second step. Tests should cover every case: not accepted, a refused read, a normal flush, a report kept after a late error, no report after an early error, failed and stage-left steps ending the run, a step that flushes itself, and a later failing run that must not rewrite the earlier report.